The engine's stop call is named as if it only ends the current turn, but it ends more than that: every endless turning mode and, it seems, any following under way. Callers such as Esc handlers, the exit path and the threaded-turn tests cannot tell this from the name. The call should be renamed so that its name says what it ends, with no change in behaviour.

In the threaded-turn tests a QTimer::singleShot fires engine.StopTurning() at 30, 40 or 50 ms to cut a long turn short. The tests then check three things: the counter stays at the steps written, a stop during a 900 ms step delay leaves the counter at 1, and step/dir pulses stop along with the count. The TurningModes comment already says this one call ends every endless mode. WheelControl clears RigFollowHalted right after calling it, which suggests it also halts following. I am renaming it Engine::StopTurningAndFollowing. I prefer a plain rename to keeping StopTurning as an alias, because an alias leaves two names for the same act and new code would keep picking the vague one.

Every caller moves to the new name: the menus, the frame press, the table's Esc handlers, ExitPath, EngineTurner, the stepper adapter's stop(), the fixtures and the VNA, station and web tests. TableEngineLink keeps its own StopTurning override, because that belongs to the table's interface, and it simply forwards to the new call. Since only the name changes, no test expectation should change. These tests should pass unchanged, counts and timing included, and that is what shows the rename kept the behaviour.